Request bodies are already refused past 127 levels of nesting, but nothing caps how many values a body may hold. A body that is just a long flat array of tiny values like 0, [] or {}, or an object with very many short members, builds a tree far larger than its text. I want bodies refused once they exceed 65536 values and member names, with a clear error naming that limit, and tests that pin the exact boundary.

The SAX reader behind parse_body forwards every event to nlohmann's DOM builder. Its only guard is enter(), which tracks depth on start_object and start_array and fails past MAX_BODY_DEPTH. Width is never checked, so a flat array of "{}" items costs a whole node for every three bytes of input. I'll add a second counter that every value event and every key bumps, before the depth check, and refuse with "element limit exceeded: more than 65536 values and member names" once it passes the budget. Counting on start events and keys, not on ends, means each container is counted once and a member costs two, its name and its value. Limiting the body's size in bytes instead wouldn't work, because the cost per byte depends on the shape.

The tests need the boundary exact for each shape. The outer container counts too. An array of 65,535 items is 65,536 elements and has to parse, and one more item must fail. For objects each member is two elements plus the outer object, so 32,767 members fit and 32,768 go over. I'll run this for nested objects, nested arrays, numbers and members, all through one table with SCOPED_TRACE so a failure names its shape.

For the bodies I'll write a small builder, many, that joins n copies of an item between an opening and closing bracket. For members it generates distinct names with fmt::format, so the object really has that many entries and doesn't collapse under keep-the-last-duplicate. That needs fmt included in the test. The success check reuses parse_error, which probably returns "(parsed)" when a body is accepted.